The helper refuses any path that is not valid UTF-8, so files with Latin-1 names, stray bytes, or other non-UTF-8 names cannot be deleted, trashed or restored through it. On Linux a file name is a sequence of bytes, and the user still owns these files. Such paths should cross the wire unchanged. A path that arrives as bytes should get a text form that maps back to exactly the same bytes. A path given only as text should go out as those bytes. Names that look alike as UTF-8 must never be mixed up.

Right now `pathProblem` runs a stateless UTF-8 decoder over the path bytes. If the decoder reports an error, the path is rejected with "path is not UTF-8". On the receiving side, `readPath` turns the bytes into text with `QString::fromUtf8`. `encodeRequest` falls back to `path.text.toUtf8()` when only text is given. The service converts with `QFile::encodeName`/`decodeName`. None of these conversions is a guaranteed round trip for arbitrary bytes. That is why the check exists: without it, a Latin-1 `caf\xe9` would decode with a replacement character and could point at some other file.

I don't want to loosen the check and keep the lossy conversions. I will route every path conversion in the wire code and the service through one pair of helpers, `encodePath`/`decodePath`, where decoding is lossless. Valid UTF-8 becomes ordinary text. Invalid bytes get an escaped form such as `\xe9`, and encoding turns that back into the original byte. `pathProblem` then checks only length, NUL bytes, and the component length limit. The helpers have to treat a valid two-byte sequence such as `\xc3\xa9` and the single raw byte `\xe9` as different files. The literal text `\xe9` is probably ambiguous as well, so the escaping must also cover a real backslash, and `PathBytes` needs a look for that. An overlong `\xc0\xaf` is not a slash. It is a two-byte name with no separator, so it must not be split.

The wire test's expectations for Latin-1, encoded surrogates and overlong bytes change to accepted. A new test round-trips several such paths through `encodeRequest`/`decodeRequest` and checks that the bytes survive, that `encodePath` of the decoded text gives the same bytes, and that a text-only path goes out as those bytes. Service and restore tests should check real on-disk deletion and restore by bytes. They should also check that the UTF-8 twin stays, and that error messages and list ids show the escaped form.